Tests of the simulated instrument can only inspect its set points after a whole sequence of commands has run. They need to see the state each command leaves behind, including commands the instrument stays silent on, to check intermediate effects that a later command overwrites.

Right now SimulatedInstrument::exchange records every report in the received history and then returns. In the silent case it returns std::nullopt. Otherwise it computes the answer, may queue it as late, and returns either nothing or the bytes. A test sees the set points only after its driver finishes. Any short-lived value one command sets and the next one replaces is invisible. The history keeps the report bytes and flags, but not the resulting instrument state. I could snapshot the set points into the history, but that would couple CommandHistory to every set point. A plain std::function<void()> hook that runs after the command is applied lets the test read whatever it needs through the existing accessors.

The hook has to fire on both exit paths. On the silent path it goes after received.add and before the early return. On the normal path it goes after received.add and before the answered/late check, so it runs even when no answer is returned. An empty function means no call, and setting an empty one ends observing. The header needs the setter and the member. A test should check that the observer fires once per exchange, including silent and late ones, and that the state it sees is the state after that command.